The Windows build of velhost has no Qt. Its plug-in dialogs all answer Cancel, so `velhost run` cannot script them, and there is no `velhost settings` there at all. Both commands should work on Windows the way they do with Qt. Dialog lines in a script should answer the dialogs, and a `--show` option should leave unanswered dialogs to the user. The way a script's actions are read and carried out should not depend on the toolkit.

Today DialogRobot does everything for a dialog. It holds the queue, the error stream and the interactive flag, and it keeps its own failed_ and unanswered_ counters. Its private Perform, Cancel and Describe methods act directly on a QDialog. The carrying out and checking of actions (Perform) is tied to Qt widgets, so a Win32 robot would have to copy all of it. I'll move that logic into a toolkit-neutral DialogAnswerer that works against an abstract RobotDialog. RobotDialog offers Id, Title, KindOf, IsVisible, IsEnabled, ListCount, Type, Click, DoubleClick, Choose, Press, CloseBox and SavePicture. The Qt side becomes a thin QtRobotDialog built on QTest, and a Win32 robot can implement the same interface. DialogRobot keeps only the Qt event filter and the scheduling through Schedule, Step, pending_ and waits_. It holds an answerer_, and Failed and UnansweredDialogs forward to it. The header drops <deque> and DialogAction.h and includes DialogAnswerer.h.

runSettings also has to leave the Qt main and move into a shared SettingsSession, so both mains can call RunSettings with their own dialogs object. RobotDialogs should take show and platform as plain values rather than a RunOptions reference. Tests should pin down a few cases. A control missing from the dialog should give an error naming the dialog. An empty queue should cancel the dialog and count it as unanswered. Typing an empty string should clear the field. Any failure should set Failed.